The Pulse sound output asks the server where it is playing on every write callback. That costs a round trip each time and wakes the sound thread some 65 times a second, which is more often than the frame clock needs. The reports should come about half as often, roughly every other write. The clock should keep placing clicks evenly, and it should still follow the device when its timeline moves.

Today OnWrite calls pa_stream_update_timing_info whenever no report is outstanding, so there is one timing report per write. Each report is a server round trip and a wakeup that calls OnReport on the sound thread. The clock only needs a few reports in each 0.1 s window, so about half as many would do. I could count writes and skip every other one, but write sizes vary. A minimum interval since the last request ties the rate to time, which is what the windows measure. So I add kReportEvery of 25 ms and a lastReportAsked time point that only the sound thread touches. A new request goes out only when none is pending and 25 ms have passed, and the time is recorded only when the request actually starts. lastReportAsked starts at the epoch, so the first write still asks at once.

With fewer points per window, a rate fitted over a short span is noisier. I plan to have the frame clock keep its fitted rate after a timeline move until the points span a longer time again. The tests need to report every 30 ms. The spread bounds for the tight and loose cases get a little wider, and the check after a move should start later, once the clock has settled again.